The PDF metadata reader walks every page of a memory-mapped file, and on files of hundreds of megabytes that pass is far slower than plain file reads would be. It should be able to read a mapped file's bytes by offset, through one shared, reliable routine rather than a second copy of the pread loop.

Today MappedFile keeps its file descriptor open while mapped and exposes data(), size() and fd(), but nothing that copies bytes from the file itself. The only exact-length pread loop I have lives as a member of another class's readAt. It retries on EINTR, caps each call at INT_MAX, and fails when the file ends first. The PDF reader is about to gain a variant of read that pulls the whole file through a callback in pieces and touches the mapping only near its landmarks. The job that reads a PDF needs mapped->readAt to feed that callback.

Rather than copy the loop a second time, I will declare a free readFileAt(fd, offset, to, n) in the zemlo namespace and have both readAt members forward to it. The other class then drops its cerrno and climits includes. The definition still has to go in a source file, keeping the EINTR retry and the INT_MAX chunking. A test should pin down that a read past end of file returns false and that an exact-length read returns the file's bytes.